A grid that draws a client dataset needs the saved (as-loaded) value of any row, not only the current one. Today it can read a row's present value by record number but not its saved value. Reading either should leave the cursor where it is.

Right now oldValue reads only from m_current. It returns null when the set is in Insert state or when the cursor is out of range. A grid can already call valueAt(recNo, field) to get current values without moving, but it has no way to get the saved value of another row. Meanwhile TField reads through currentValue and oldValue, and oldValue ignores an active record. I'll give oldValue a record-number form, oldValueAt, and have oldValue delegate to it: use m_activeRecord when one is set, else m_current + 1. The check against Insert state goes away. Per the new doc comment, a row inserted since loading has no saved value and reads null. I expect that comes from the change log for that row, but I still need to check the branch past the changeIndex lookup to confirm it.

The test should pin down a few things. After posts, reading row 1 by index must give the saved "N" and the current "S", and the cursor must not move. Setting the active record to 1 must make TField's asString and oldValueAsString report that row. Resetting the active record to 0 must return to the current row, and recNo must stay 3.